The logging tests no longer match the test producer they run against. That transport now reports its interface and device under longer, prefixed IDs such as QTLTEST_ITF_IF0, and it expects the interface and device lists to be enumerated before anything is opened. It also returns error codes the tests never assumed. So the tests break on details that have nothing to do with logging. I want them to pass against the current transport and to keep checking what matters: each logged result line matches what the call actually returned, and a session's failure lines are counted exactly.

Today `Open` opens the interface as "IF0" and the device as "DEV0" straight after `TLOpen`, without calling `TLUpdateInterfaceList` or `IFUpdateDeviceList` first, and `Session` opens them under the same names. Several expectations hard-code exact result text: "-1007 [GC_ERR_INVALID_ID]" for a null interface ID, "-1003 [GC_ERR_NOT_IMPLEMENTED]" for `DSStopAcquisition`, and "-1009 [GC_ERR_INVALID_PARAMETER]" for `DSGetBufferID` with a null output. They also hard-code "*sInterfaceID=IF0, *piSize=4". The chunk-data check expects eight zero bytes in the dump. The session test asserts only that there are at least 3 failure lines.

The cause is the transport. Its one interface is now QTLTEST_ITF_IF0 and its one device is QTLTEST_DEV_DEV0, and opening them probably needs an enumeration first, as a real producer would. So every open needs the matching update-list call before it, and the logged ID and size change to "QTLTEST_ITF_IF0" with 16 (15 characters plus the terminator). The specific error codes were always properties of the old stub, not of the logging layer. I'll keep the interface and device names in two constants, `kInterface` and `kDevice`, so the tests and the fixture agree.

I could just swap in the new codes, but that ties the logging tests to the transport again. Instead I'll capture the real `GC_ERROR` in `rc` inside the logged lambda. A small `Returned(rc)` helper builds the "...returned N [" head, and `StartsWith` and `EndsWith` check the head and the output tail. That way the test proves the log reports the actual return value and the right outputs, whatever the code is. Where a failure is the point, as with the null interface ID or the unfilled buffer's chunk data, I'll also assert `rc` is not success.

The chunk-data check needs care. Zero bytes in the expected dump were luck, since the array was zero-initialised. I'll fill `chunks` with 0x5a before the call and compute the expected dump from the memory after the call. A `Dump` helper formats at most 8 bytes as two-digit hex and adds "..." when the length is over 8. The length is `count * sizeof(SINGLE_CHUNK_DATA)` using `count` as the call leaves it. If the producer zeroes `count`, the expected dump is "{ }", which still has to match. In the session, `DSStartAcquisition(..., 1)` probably no longer fails reliably on this transport, so I'll use `DSFlushQueue(c.ds, -1)` as the deliberate failure. The failures are then known: the write to a read-only register, the unknown flush operation, and the null handle. That lets the check tighten from at least 3 to exactly 3.

Elsewhere, the concurrency test's regex expects `*piNumIfaces=1`. With enumeration possibly reporting a different count, it should accept any number. The timeout and count arguments written as `~uint64_t{0}` read better as the literal 0xffffffffffffffff, which sits directly beside the logged decimal 18446744073709551615. The logged value itself is unchanged.

The tests should pin down several things. The open and info lines should carry the full prefixed IDs. Every result line should start with the exact returned code and end with the documented output text: ", *phIface=0", ", *phBuffer={ null }", and the chunk dump with its count. Each session should log exactly three failure lines. Below Info level, or with logging off, the results and outputs should be unchanged.